Starting a read of program memory or EEPROM marks the buffer as read from the chip before any data arrives. If the read stops early, the buffer is still marked as chip contents even though it holds exactly what it held before. That happens when the wrong part is in the socket or the board does not answer. The buffer no longer names the file it came from, which misleads the user about what they are looking at and what saving would mean. The buffer should count as read from the chip only if the read actually changed its contents.

Today ExtendedOperations::run calls bufferReadFromChip(s) for Area::ProgramRead and Area::EepromRead right after CheckProgrammer passes. That is before env.areas.run does any work. The main operation frame does the same for OperationKind::Read before handing control to the device module. The flag is therefore set on intent, not on outcome. Any early return inside the area handler or module still leaves the buffer labelled as chip data. Such a return can come from another part in the socket, a silent board, or a read that fails partway. In runGeneric, the ProgramRead and EepromRead cases call the read functions without touching the buffer state themselves.

I want to decide afterwards, by comparing the buffer with what it held before. I'll add a guard, ChipReadIntoBuffer, that snapshots the program, EEPROM, config/ID images, the 18-series ID and config bytes, and the device's ConfigValue. Its destructor calls bufferReadFromChip only if any of them differ. A scope guard fits better than adding calls at each early return. The modules and area handlers have many exit paths, and some of them I don't control. In run and runFrame the read is conditional, so I hold the guard in a std::optional and emplace it only for read areas. It wraps env.areas.run in its own block so the flag settles before the views refresh. In runGeneric I scope a guard around just the read calls, so the state is final before refreshViews, ShowIdAndConfig or showEeprom run. Nesting with the outer guard is harmless: bufferReadFromChip only ORs in the ChipRead bit.

One consequence is deliberate. A read that returns exactly what the buffer already held also leaves it naming its file, which is accurate. Tests should cover that case. They should also check that a read aborted before any data leaves UnsavedChanges without ChipRead, and that a read that changes even one byte of EEPROM or one config value sets it. Any other callers of bufferReadFromChip that mark ahead of a read still need a look.